In the combat editor, overlapping controls paint in the wrong order. The "Combat : " caption of the fight selector is partly covered by the number label next to it, and each portrait box paints over the bottom edge of its "Load" button. The caption should show whole, and the buttons should stay fully visible.

Label1 is placed at x 120 with width 735, and Label2 at x 720, so the two overlap by 135 units. Qt stacks sibling widgets in creation order, so Label2 was created later and paints over Label1's right end. That clips the French "Combat : " caption. Something similar happens in the per-fighter loop: Picture1[h], the sunken portrait frame, is stacked above Command2[h] and covers the button's bottom edge. Command2[h] must already exist when Picture1[h] is set up, or the stacking call would get an invalid pointer. I need to check that it is created before this point in the loop.

I could shift the geometry to remove the overlap, but the coordinates match the form's layout as designed, so I only want to change the z-order. Calling stackUnder on each sibling pair fixes the painting and touches no positions. The number in Label2 will be partly hidden behind the caption, which is expected. A test should check that Label1 is stacked above Label2 and that each Command2[h] is stacked above Picture1[h], for example through their order in the parent's children().